The commission history gives no way to tell what later cancellations did to a settlement's payable: whether it is untouched, reduced but still owed, or gone. There is also no way to ask for the history's period in UTC instead of server-local days. Readers need both to show the history correctly in their own time zone.

The Domains struct already names the one-letter codes that peers exchange, such as paid/unpaid and the salesperson's commission flag. The history record is about to carry IDSITCONTAPAGAR, a one-character text field, so its values need names here. Otherwise callers and the golden test would compare against bare letters. I want three states: "G" while no cancellation has touched the payable, "A" when a cancellation took some quotes out but the payable is still owed, and "R" when a cancellation took its last quotes and the payable is gone. GetHistoricoComissao also gets a fifth argument that says whether the period bounds are UTC instants (start included, end excluded) or local days. That argument is a plain S/N flag, so I give it its own struct rather than reusing the paid/unpaid pair, whose meaning is different.

Each constant must fit the width of its field. The contract test should add one row per payable state, checked against HistoricoComissao::IdSitContaPagar. The argument list for GetHistoricoComissao in the remote contract probably needs the new argument too, and that still needs a look.